The tokenizer spends a noticeable share of its time building parse lists. It creates one node per token, and each node costs three out-of-line calls: the qelNode constructor, SetupNode and Append. None of them does any real work. The per-token overhead should go away so tokenizing gets cheaper, with the same behaviour for null or already-linked nodes.

Today the qelNode default constructor is declared in the header but defaulted out of line in the source file. qelNodeListBase::Append and qelNodeList::SetupNode are also defined in the source file. Append refuses a null node or one whose m_pNext or m_pPrev is already set, returning null. Otherwise it splices the node in before m_tail. SetupNode sets the value and type on a non-null node and returns it. These are tiny bodies. Because they sit in another translation unit, every token the tokenizer produces pays three real calls, unless link-time optimization inlines them, which I won't rely on. Moving the definitions into the class bodies in the header lets the compiler inline them at every call site. Defaulting the constructor in-class also keeps it trivial enough to fold away. I'm moving only these three because they are the ones on the per-token path. Prepend and the rest stay out of line. I'm adding [[unlikely]] on Append's reject branch, since the tokenizer always passes fresh nodes.

The logic must stay exactly as it is. In the source file I delete the out-of-line constructor, Append and SetupNode so there are no duplicate definitions. The header now needs qelNode complete before the list classes, which it already is. A test should pin down that Append returns null and leaves the list untouched for a null node and for an already-linked one, and that it links in order otherwise. It should also check that SetupNode tolerates null.